Add coverage for a graph file whose header line announces vertices but is followed only by blank and whitespace-only lines. Reader mode 0 should refuse the file and report that all 3 announced vertex lines are missing, so this input cannot silently yield an empty graph.

The refusal tests already show that a blank line among the vertex lines does not count as a line: in the "3,1\n0,a\n\n2,c\n0,2,1\n" case the arc fills the third vertex slot and the file is refused because its one announced arc is missing. Nothing covers the extreme of that rule, where the header "3,0" is followed only by an empty line, a line holding a single space and a line holding a tab. If whitespace-only lines were wrongly counted as vertex lines, that file would read as a complete graph, so I want a case that pins the skipping down.

I add it as another RefusalCase next to the existing blank-line case, in reader mode 0, since it belongs to the same rule. The expected result is a refusal at the whole-file level ("most of it does not read") saying that 3 of the 3 vertex lines its header announces are missing. The boolean is true and the -1 matches the other refusals. A mixed case already exists, so I keep this one to whitespace only.